The point-of-sale check proposes the next voucher number by querying the highest stored accounting entry inline, with its own recordset handling and zero-padding. Other numbering code needs the same "next after the last entry" rule. It should live in one shared place so every caller proposes numbers identically.

Today, in ValidaPuntoDeVenta, the step that proposes a number returns early unless ProponeNumero is set and ExisteAsientoComprobante finds an entry for the current Numero. In that case it opens a recordset on MAX(NUMERO) from MV_ASIENTOS for the TC, Sucursal and Letra, and reads ULTIMO, treating EOF as Null. It then sets Numero to "00000001" when that value is Null, or to the value plus one, padded to 8 digits with ConCeros, and closes the recordset. That is generic numbering logic sitting inside a validator. I will move it into the numeracion namespace as small helpers: one reads the ULTIMO field, one turns it into the next number, and SiguienteAlAsiento builds the query. The step then collapses to one positive condition.

The helper quotes TC as Literal(Codigo4(TC)). The inline code used t4 instead, so I need to confirm t4 is that same literal and the query does not change. EsUno is also moving out of another file's anonymous namespace into the shared header, which needs QStringList. Tests should pin down three cases: "00000001" when there are no entries or the maximum is NULL, the padded value plus one otherwise, and Numero left untouched when ProponeNumero is false or no matching entry exists.